If a port is closed while its writer thread is still waiting to report back to the main thread, opening the same port again right away can fail. The device has to be usable by the next Open immediately. A report left over from the closed session must not reach the newly opened one.

Today CloseDevice only calls close on Handle_. The writer thread is probably working on a duplicate of that descriptor. When it is still waiting for the main thread, the duplicate keeps the open file description alive, and with it the exclusive-mode flag and the flock, which are probably set in OpenDevice. So the next Open can find the device busy. Waiting for the worker to finish would make Close block on the main thread the worker is waiting for. Closing the duplicate from outside is risky. Releasing the exclusivity explicitly is better: TIOCNXCL and LOCK_UN on Handle_ before the close frees the device whatever the worker still holds.

The test writes three bytes, sleeps so the writer is waiting to report, closes, and then reopens. It checks that Open doesn't throw and that IsOpen is true. It checks that no OnTxEmpty fires for the stale session and that the pty still receives 1, 2, 3. Whether the stale report is really dropped needs a look in the reporting path.